The plain-text tracker treats libvterm's UTF-8 decoding as one shared state. A sequence cut short in text that starts with ASCII can therefore be reported as finished once a later run that starts with UTF-8 ends cleanly, even though it is still waiting. That corrupts what follows, so tracking must stay correct in this case.

Today the tracker keeps one flag, m_utf8Clean. Byte-level stepping clears it for any byte above 0x7F outside strings. afterText ignores ASCII-only runs, leaves the flag alone for an ASCII-led run while it is already unclean, and otherwise sets it from whether the last sequence is whole. But libvterm 0.1.4 keeps two decoders, one for pieces that start with ASCII and one for pieces that start with a byte above 0x7F, and each carries its own state across controls and writes. So "&\xf0" followed by a control leaves the ASCII-led decoder waiting, and a later whole UTF-8-led run wrongly makes the flag clean.

I'll track a waiting bit per decoder. The run's first byte picks the decoder, and only that decoder's bit changes. An ASCII-only run clears it. ASCII after the last high byte clears it too. A last sequence that reaches the end of the run clears it, and any other ending sets it. A high byte whose piece is unknown sets both bits. utf8Clean becomes "neither waits", and asciiLedClean is added; its callers probably need a look. The test row interleaves cut sequences in ASCII-led text with UTF-8-led text and controls. It checks that the ASCII-led cut keeps waiting until the next ASCII-led piece.